The size walk (and the cleanup and folder deletion built on it) can cross into a folder that lives on another mount: a bind mount of the user's documents below a walked root, or a separate device. On Windows such a folder would be a mount point. It should be treated like a link: counted as skipped and never entered. That keeps the user's own files out of size collection and away from any delete.

The walk already counts symlinks and junctions as skipped and never follows them, and `LinksAreCountedAndNeverFollowed` pins that down. A folder that is really another filesystem mounted under the root looks like an ordinary directory to a plain stat. So the walk probably descends into it, and the documents' files would land in the size map. The standin filesystem layer should report such a folder as a name-surrogate mount-point reparse point when it is listed or stat'd without following, and refuse to open, identify or delete through it. The walk then needs no special case, because it already skips name surrogates and counts them in `skippedCount`. I prefer that to adding a device check inside the walk, since the cleanup and folder-delete paths get the same protection from the one place.

For this file I am adding a walk test. It sets up a root holding one real 100-byte file, a bind mount of Documents (which holds a 100-byte file), and a tmpfs holding another 100-byte file. Giving all three the same size means any leak shows up in `sizes[100]`. The test expects exactly the real file, `skippedCount` of 2 and `entriesCounted` of 1. Mounting needs privileges the runner may lack, so a shared mount helper reports why it failed and the test skips instead of failing. The other tests of the run, the delete and the standin layer include the same helper.